The old-style position reader in CQLCrystalFile and the pre-5 reader in CQLPre5CrystalFile each open the position chunk with the same code. Both clear every site's positions, total the expected count, reject an empty total and read the per-site record counts. Only the line number reported on the empty error differs (1958 vs 810). Keeping two copies in step is error-prone, so there should be one shared opening that keeps each caller's error unchanged.

Today ReadPositionsOld and ReadPre5Positions repeat the same chunk opening. They clear m_positions on each site and sum m_positionCounts into expected. If that sum is zero they throw CLXXFileNumAtomsErr with severity kLXSeverityMessage. Then they call NeedRecords(1 + sites.size(), 2), skip one UInt16 and read one UInt16 record count per site. The only difference is the line argument of the error: 1958 in one, 810 in the other. After this point the readers differ (17-byte versus 29-byte records), so only this prefix is shared.

I'll move the prefix into a protected member on CQLCrystalFile. The subclass can call it, and it reaches m_crystal, m_positionCounts and NeedRecords directly. It takes the error line as a parameter so each caller keeps its own value. It returns the record counts and passes expected back through a reference, because both callers later compare kept against it. A struct return would also work, but the reference keeps the callers' existing local. I'll declare it in the header with a comment. Tests should check that an empty total still throws with 1958 or 810, and that the record counts and the following reads come out unchanged for both formats.